The "force page" command works out the printable area of one sheet on its own. It takes the printer's millimetre size, converts it with a local constant, and subtracts the user's margins beyond the printer's minimum. Printing and print preview do the same arithmetic in their own copies. Three copies can drift apart, and then a page forced to fit is sized differently from what actually prints. Force-page should take its sheet area from the same calculation printing uses, so all three agree. The comments on the rotate and crop "changed" flags should also say why the page is marked changed.

Today CmForcePage asks the printer DC for HORZSIZE and VERTSIZE in millimetres and converts them with a file-local InchesPerMillimetre constant. It then subtracts margins minus minimum margins, each scaled by 0.001, to get widthInches and heightInches. That is the same formula ComputeSheetArea in the print layout code already applies when a sheet is printed. That function has its own InchesPerMm constant. The duplicate is where drift comes from, so I want this command to call the shared function instead.

I'll include the page-layout header and call ComputeSheetArea with the printer's MinMargins and Margins. I'll pass multiPage false, zoom 100 and quadrant 0, because force-page wants the area of one whole page, not a quarter. Then I take area.Width and area.Height and drop the local constant. With multiPage false, the quarter branch never runs. Whether zoom 100 leaves Width and Height untouched still needs a look in the rest of ComputeSheetArea. The horz > 0 && vert > 0 guard stays, so without a printer DC the command still falls back to its earlier values.

The preview code computes the left and right inset by hand as well. ComputeSheetArea should build its insets from a small shared margin helper that preview can also use, so the inset formula lives in one place. Separately, I'll reword the comments beside the Changed flags in the rotate and crop paths. They should say the page is marked like a drawing change so closing it asks before the turn or crop is lost. For crop, the flag is set only when the size changed, since a selection covering the whole image cuts nothing.

A test should pin that ComputeSheetArea with multiPage false gives millimetres times inches-per-mm, minus the extra margins. It should also check asymmetric margins on each side.